When nvx-import completes but cannot write its "Finished!" report to standard output (a full disk, a closed pipe), it exits with 1. The help says 1 means failed or cancelled with the previous database kept. In fact the new database is already in place, and scripts and users are misled. In that case the damaged scenery files are not mentioned either. This case needs its own exit code. Standard error should say that the import completed, give what the report held and where the log is, and still name any abandoned scenery files. The help should also describe what an import now sets aside, repairs and deletes.

Right now, once the import has run, main prints the report line with printf and asks nvx::cli::OutputWritten whether standard output took it. When it did not, main returns nvx::cli::kExitOutputLost. The existing test expects 1 in that case, with the output starting with the "cannot write the output: " line. The abandoned-files line is printed only when outputWritten is true, so a lost report also hides the abandoned scenery files. By then CommitOutputs has swapped the new files in, so exit 1 contradicts the help's own wording: "the previous database files are kept".

I won't change the shared constant. kExitOutputLost probably serves other tools too, where losing the output really is a failure. Here the import stands whatever happened to its report. I'll give nvx-import its own code, 4, and document it in the help. The help's entry for 1 drops "the output could not be written" and keeps only the case where the help itself could not be written. That path still goes through the old failure route before any import runs.

When the report is lost, standard error is the only place left to tell the user anything, so the message there has to carry the report. To do that, the report text is built once as a string and printed from that string. When the report fails, the same string goes into a stderr line saying the import completed, the new database is in place and only the report was lost. It also adds "; the import log is" and the log path, but only when logWritten is true. A log that was not written whole is not named. The abandoned-files line then prints whenever AbandonedFiles > 0, whether or not the report went out, so nothing about damaged scenery is lost. The late-signal note stays last. On exit, a lost report takes precedence over abandoned files: the result is 4, not 3. The help for 4 says the abandoned files are still named on stderr.

The import run now collects notes for the user. The clearest case is a link, FIFO or socket standing at a database file's name, which gets set aside as that file's backup. Those notes have to reach standard error. I'll print each entry of result.Notes after the Repaired line, each prefixed with the program name like the other messages.

The help text needs three more additions. It should say that a link, FIFO or socket at a database file's name is set aside as its backup and reported on standard error. It should describe the case where some of the nine files stand while every backup does: the stray new files are set aside beside the journal as .damaged and the backups stay the whole previous database. And it should say that the older layout's files directly in database/, in any spelling, are deleted and each one named in the import log. That last part matches DeleteOlderLayout, which now logs each file it deletes.

The test should run the import with standard output on a full device. It should expect exit 4 and the exact stderr text: the write error, then the completion line with the report and the log path. It should check that Airport.nvx holds the new database and that Airportnvx.old holds the planted "previous" content. A second case, with abandoned scenery and a full output, should still yield 4 and the abandoned line. Last, --help should contain the new entry for exit code 4.